A memory card page that was never formatted is read as if it were a damaged or ordinary page, and nothing can make it usable. There is also no way to make a fresh, empty card image from scratch. Users need to format a page, after a confirmation because its files are lost, and to create a new formatted empty card image file without having a card open.

The organiser header declares page-level operations such as importPage and freeLostBlocks, each run "after the question". Formatting fits that same pattern, so I am adding formatPage next to them. I am also adding a const pageFormatted that reports whether the read page carries the format mark. Commands that touch files, such as adding a file, can then refuse an unformatted page, since it lists no files and has no room for any. Next to exportPage I am adding newCardImage, which takes a path and an ImageOrder and needs no card. The console path opens it through CardSource::withoutCard, so nothing is locked.

The window and console front ends both need commands that call these. Tests should pin down several things. An unformatted page is reported and takes no file. Answering No to the format question leaves the page bytes unchanged. After formatting, the page checks clean, is dated by the clock in BCD in the root block, and writes nothing before DIR_OFFSET. A new image reads back empty in the order its name picks.